Sending the system initial command (message 72 with body 00) should make the chroma key logic read fresh blocks for keyers 1 and 2 of M/E 1 and 2. It should then push the new key colours and table again to any keyer whose table is already marked ready. M/E 3 should keep what it has. Nothing currently pins this down. A regression could leave keyers with stale tables after a system reset, or rewrite M/E 3 when it should not, and no test would catch it.

The existing chroma tests cover a table reaching a keyer once it is ready and bad commands being answered with a minus code. They do not cover what the system initial command does to blocks that were already loaded. I want a test built from the helpers this file already has. First I write keyer 2's ready word with smem 0x300 and let two fields pass, so its still-empty table goes out before the command. Then I send "send 72 00" followed by a field. I wrap that script with withBlock for channels 13, 12, 9, 8, 5, 4, 1 and 0, the 4m and 4m + 1 pairs, so each of those channels has a new block waiting to be read.

With the script in place, tableWrites of the output should show exactly one reload per affected keyer. That is setChromaKeyColor 1 2 3, setChromaKeyColor2 4 5 6 and writeChromaKeyTable 258 772, once at 0x1205 and once at 0x1207, in that order. Checking the whole sequence, not just a count, catches duplicate writes or colours and table going out of order.

Scope matters too. I filter the same three driver calls by context with underContext. All of them should appear under context 0x3211. None should appear under 0x3212 or 0x3213, which the test's comment ties to M/E 3 keeping what it has. Channels 8, 9, 12 and 13 still get blocks in the script, so the test probably also shows that offering data is not enough to make a keyer rewrite. If the assertions fail, the handling of the initial command needs a look, not the test.